GetMarker can return the wrong value for the OrigURL and FullPath markers. It takes the first comment anywhere in the page that begins with the marker name, so a page's own look-alike comment can win over the program's markers. That happens when the comment sits before the html tag, in the body, in a script, or in a page saved from an earlier edit copy. It also accepts a comment that only starts with the name. Only the markers that MakeEditHTML placed should be read, in the edit HTML, in the edit copy file and in the engine's serialisation of it. Otherwise the original URL of the page being edited is misreported.

Today GetMarker searches the whole text for "<!--" followed by the name, then returns whatever lies between the next two double quotes. It ignores where the comment sits, so a page comment before the html tag, inside a script string or in the body is taken whenever it comes first. It also matches any comment whose text merely begins with the name. It never checks that the closing quote is directly followed by "-->", so a comment like <!--OrigURL="a" and more--> still yields "a". When the edit document has no markers, a stray body comment is returned instead of "".

The reliable anchor is where the markers were written. MakeEditHTML uses FindMarkerPlace to put them right after the opening html tag. If that tag sits inside a link span, it moves them back to the span's start. So the reader should begin at FindMarkerPlace's position and fall back to the start of the text. From there it should accept only a comment of the exact form <!--name="value"-->, reached by passing nothing but what can legitimately come before the markers. Walking forward like this works better than picking a later or earlier occurrence by counting. Counting still lets a page's own comment win depending on its position, and a page saved from an earlier edit copy already carries a full set of look-alikes.

The things that may legitimately come first are white space and other comments. Also allowed are the BASE line of an edit copy file, and the head and base elements that the engine's serialisation puts in front of the markers. From the very start, a byte-order mark, a DOCTYPE and an XML declaration may also appear. Tag names must match whole: "<header" must not pass as "<head", so the character after the name has to be white space, "/", ">" or the end of the text. Anything else, such as a title, a paragraph or a script, stops the walk, which keeps every later comment out of reach. Within a comment, the value is accepted only when the first quote after the opening quote sits directly before the "-->". If it doesn't, that comment is skipped and the walk goes on to the next one.

Tag matching needs a lower-cased copy while values come from the original text. Since GetMarker now needs the lowered page for both steps, I'll have FindMarkerPlace take the already-lowered text rather than lowering it itself. AddMarker and MakeEditHTML then pass AsciiLower of their input. The DOCTYPE fallback position uses the lowered string's size, which equals the original's because the lowering is ASCII-only. The walk returns an optional so that "no marker here" differs from an empty value, and GetMarker returns "" only after both starting points fail. The header comment on GetMarker needs rewording to say where the marker is read. CurrentOrigURL probably reads through GetMarker, so its serialisation cases should be checked too.

Edge cases include a comment with no "-->", which ends the walk, and a leading tag with no ">", which does the same. Both stay within bounds through the compare and find calls.

Tests should pin down the following. An exact-case name is required. The first of two genuine markers wins, and a malformed one is skipped in favour of the next. The serialised form with head and base before the markers must be read, as must an edit copy file with BOM, BASE and DOCTYPE, and an XML declaration. Look-alikes after a body, a title, a header, inside a script or after a paragraph must yield "". A round trip through MakeEditHTML should use pages that carry their own look-alikes: before the html tag, after a DOCTYPE, right after html from an earlier edit copy, with no html tag, after a title, and with the html tag inside a link. Each must return the program's URL and path.